The Qt shell's widgets have no object names, so scripts, UI tests and accessibility tooling can't find individual controls reliably. The window buttons (more/less, on top, minimize, transparency) should carry stable names that match their member names, just like the controls in the other windows and editors.

Right now the WindowButtons constructor builds moreLessButton, onTopButton, minimizeButton and transparencyButton. It sets toggles, tooltips and accessible names on some of them, but it never gives them an object name. Anything that looks widgets up by name has nothing stable to match on. I don't want scattered setObjectName calls in every constructor. I'll use the shared helper in shell/qt/control_names.h, pass it a list of widget-and-name pairs, and make each name the member variable's name. That keeps the names predictable and the same across files. The other windows and editors get the same treatment: the about window, options page, schedule page, uptime display, tray menu and the editors.

The call belongs at the end of the constructor, after all four buttons exist. It should come after the accessible names are set so nothing gets overwritten. I should still check whether the helper touches accessible names at all. A test should build WindowButtons and check that findChild can locate each of the four buttons by its exact name.